Almost every editing-related source file in the dive editor defines its own private helper that asks whether a Dataset is in edit or insert state. The copies are not identical: one also requires the dataset to be active. Anyone touching this code has to wonder whether the difference matters. I want one shared way to ask the dataset itself whether it is currently being edited, used by all callers, so the rule lives in one place and cannot drift.

In this file an anonymous-namespace Editing function compares state() against DatasetState::Edit and DatasetState::Insert. StandOnDiveSite, Entered, ClosedUp and NewLookupRec use it to decide whether to locate, post, or call edit() before setting a field. The same helper is copied into the lookup combo, the field controls, the pictures code, the lookup values and panel, the edit form and the dive edit session. The session copy alone also checks isActive(). The duplication exists only because Dataset has no such query.

The fix is to give Dataset its own editing query and call it from every site, then drop the local helpers and the now unused DatasetState using-declarations. A shared free function in some common header would also remove the copies, but the question is about the dataset's own state, so a member reads better. The main decision is what to do with the isActive() check. An inactive dataset is probably never in Edit or Insert state, so including the check should not change any caller's behaviour, but I still need to look at how Dataset resets its state on close before relying on that. Including it keeps the session file's stricter meaning for everyone.

Every caller has to move over in the same change, or the build breaks once the helpers and using-lines are gone. A test should pin down that the query is false after open or browse and after post or cancel, true after edit() and after insert, and false once the dataset is closed.